Some waits still go around the shared machine-wait path. A plain pause helper sleeps and turns events on its own. Because of this, a Stop pressed during some gaps, such as the spindle's settle after the shield closes, is not honoured promptly. Every wait on the machine should go through the single wait mechanism, so that each gap either ends at a Stop or is bounded and cannot be stopped by design.

Today `Pause(clock, pump, seconds, yield)` waits on the clock. Between checks it sleeps rather than spinning. It turns events only when asked, and for zero seconds it does not sleep at all. It is a second way to wait, next to MachineWait, and it knows nothing about a run's stop. So places built on it, like the shield settle, wait out their full time even after the operator presses Stop. I want to retire Pause entirely. Its callers should become either a MachineWait that a stop can end, or a frozen, kind-bounded gap such as `MachineWait::gap` for reply bytes, USB reports and command gaps. I prefer that over adding a stop check to Pause, because one mechanism is what the guard test, which scans the libraries for stray sleeps and event calls, can enforce.

The Pause test goes away with the helper. Its coverage moves to the MachineWait tests (a counter watch that no stop ends, and gaps that stay frozen and bounded whatever duration is asked for) and to the board and run tests (a stop during the shield settle that ends the wait within a short time).